When the last help topic is selected, the help pane shows that topic's text followed by a run of blank lines. These come from the empty entries after the end of the help file. They stretch the scroll range for nothing. The pane should end at the topic's last real line, and the tests should check this directly.

The test fixture's PaneText currently hides the problem. It strips every trailing "\n   " from the pane's plain text before comparing, so the check on topic 48 passes even though the pane itself ends in blank padding. The cause is in HelpWindow::ShowHelpTopic. It joins everything HelpTopicLines returns for the selected topic, and the last topic carries on through the empty entries after the file's end. I want the fix to go there, by dropping trailing lines that hold nothing but spaces. I don't want to keep patching this in the tests or in the text the pane displays.

I'll keep at least one line so an empty topic still shows something. Because only trailing blanks are removed, any blank lines inside a topic stay as they are. Once the window trims its own output, PaneText can return toPlainText unchanged. The topic-48 expectation then pins down that the pane ends at "Abschnitt 48" with no padding after it.